On servers with case-sensitive database names, the MySQL/MariaDB catalogue reader for FillTableInfo compares the schema name with DATABASE() ignoring case. A connection to `shop` can then pick up tables and keys from `Shop`. A foreign key into such a sibling database is named as if it were local. The table listing that FillItemList uses has the same fault. The reader should see only the connection's own database, exactly as named, and should qualify references to any other database. It should also let the server open just that one database instead of scanning every schema, and still read everything in a fixed number of statements.

Today readMysql runs two statements. MysqlFields starts from information_schema.tables and LEFT JOINs the columns, then key_column_usage restricted to constraint 'PRIMARY', to get each column's ordinal_position in the primary key. A table with no column rows still yields one row of NULLs. The callback groups rows by table name and collects key positions in a std::map, and flushKey appends them in order when the table changes. MysqlKeys then reads foreign-key field pairs. Table names are already compared as BINARY, but the schema comparisons (t.table_schema = DATABASE(), c.table_schema = t.table_schema, k.table_schema = c.table_schema, and the referenced_table_schema = DATABASE() flag) all use information_schema's case-insensitive collation.

That collation is the cause. On a case-sensitive file system `shop` and `Shop` are two databases, and every one of those comparisons treats them as one. Tables from both databases get merged. A reference into `Shop` is flagged as same-database and so is not named with its database. So I need BINARY on every schema comparison, including the flag column in MysqlKeys.

I can't simply replace the plain `table_schema = DATABASE()` with the BINARY form, though. The server can limit which database directories it opens only when it sees a plain equality with a constant on the schema column. Wrapping the column in BINARY probably defeats that, and the server would walk every database. So I keep the plain comparison and add the BINARY one next to it. I also put the plain test on c.table_schema as well as t.table_schema, so the columns table is restricted on its own and not only through the join. The second listing file's MysqlTables and MysqlFields get the same pair of conditions, and the header comment should now mention MySQL and MariaDB.

The primary-key join is the other thing I'd rather drop. It adds a third information_schema table to the heaviest query and needs the map-and-flush state machine. MysqlKeys already reads key_column_usage ordered by table, constraint and ordinal_position. If it also accepts rows whose constraint_name is 'PRIMARY', those rows arrive in key order with a NULL referenced_table_name. The callback can append value(5) to PrimaryKey and return before it touches lastTable/lastKey. The PRIMARY rows form their own constraint group, so they don't split a foreign key's run. Rows for tables absent from the first result are dropped by the existing Contains check.

With the key gone, the columns join can become an inner JOIN and the callback just appends fields. Every real table has at least one column, so the only tables an inner join loses are ones the server cannot describe, whose column rows are missing. Leaving those out seems better than reporting a table with no fields, and I'll say so in the comment. Ordering stays BINARY t.table_name, c.ordinal_position, so field order doesn't change.

A test should pin down several things, probably on a case-sensitive server. Two databases differing only in case must not leak tables or keys into each other. A foreign key into the other-cased database must carry its database name. A composite primary key whose key order differs from column order must come out in key order. Tables whose names differ only in case must stay separate, and a table with both a primary key and foreign keys must get correct field pairs for each constraint.